Tests and several parts of the link code reach straight into the protocol object's counters. They read the `m_Stats` member and the `m_nReconnections` atomic by name. That ties every caller to how the link stores its statistics and reconnection count, and it exposes those fields to anyone who holds a link. The counters should be readable, and the statistics updatable, through the link's public interface instead, the same way `exchange()` and `status()` already are. Then the storage can change without breaking the CAN tests, serial tests, capture code, command sending and the exported statistics call.

Today `CCommProtocol` exposes its `LinkStatistics` as the data member `m_Stats`, and its reconnection count as `m_nReconnections`, an atomic that callers `.load()` themselves. In the CAN link test I read `link->m_Stats.droppedUnits.load()` in several places: after a checksum-spoiled reply, after a unit is abandoned for a missing continuation frame, and after a receive that is stopped on purpose. The capture pushes, `writeCommandFrame`, `acknowledged`, `UnitApplier::apply` and `KestroGetLinkStatistics` all touch the same fields directly. Elsewhere the link already offers accessors like `exchange()`, `status()`, `clock()` and `trace()`, so these two raw members are the odd ones out.

I'll give the link a `statistics()` accessor that returns a mutable `LinkStatistics&`. Writers still need it: `UnitApplier` binds a reference to it, `LinkStatistics::add` takes counter fields from it, and capture passes its address to `pushBytes` and `session().push`. A const-only view would not serve them. For reconnections I'll add `reconnections()` returning the loaded value, because every caller only reads it. That way callers stop knowing it is an atomic, and the tests can compare it directly against `1u`, `10u` or `kRounds` cast to `std::uint64_t`. I could keep the fields public and just add accessors, but then nothing stops new direct uses. The header should probably move the members to private or protected, once I confirm that no other code still needs them. Any subclasses such as `CCanProtocol` that increment the reconnection count will need a look too.

This is a pure rename at the call sites, so behaviour must not change. In this file the expectations stay exactly as they are: zero dropped units after the checksum error, one after the continuation wait gives up, still one after the deliberate stop, and 0 or 1 depending on whether the message is within the sixty-frame limit. The existing assertions already pin that down. The test still pokes at `m_bStopReceive` and `m_pData` directly, and I'll leave those as they are for now.